The module simulator needs two behaviours it lacks. First, a simulated module that expects checksums always stays silent when a line has a missing or bad checksum. Some real modules instead answer "?AA", and the scheduler tests need to exercise that reply. Second, when a port is closed, either on request or by an injected fault, its link stays behind and points to a dead pseudo-terminal. A client that tries to reopen it sees a link that leads nowhere rather than a missing device. Closing should remove the link, and reopening should make it again.

Today HandleLine deals with a checksum module like this. It returns early when the line is shorter than 5 characters. Otherwise it splits the last two characters off as hex digits and returns when either digit is not hex or the Checksum of the remaining text does not match. Every failure path is silent. After the fault handling, the reply timing is worked out inline. The command's end is taken as the later of the arrival time and rxFirstMs plus (length + 1) character times. The reply starts at the later of that and lineFreeMs, plus turnaroundMs. The bytes are then pushed one at a time into port.out, with an optional 15 ms pause when the reply is Split, and lineFreeMs is moved to the end.

For the "?AA" reply I want the same wire timing as a normal reply, so it cannot collide with other output on the port. Copying the timing arithmetic into the bad-checksum branch would duplicate it, so I will pull it out into three pieces. ReplyStart computes the start time, Queue pushes bytes and updates lineFreeMs, and ScheduleReply combines the two without splitting. The main path then calls ReplyStart and adds lateMs for Late faults as before. It finishes with Queue, passing whether the fault is Split, so its behaviour is unchanged. Queue reads port.CharMs() for each byte instead of a cached local, which gives the same value.

The checksum check becomes a single good flag: the length must be at least 5, and the digits must be hex and match. If the line is bad and the module has questionOnBadChecksum set, I schedule "?" plus the module's address plus "\r". Otherwise the module stays silent as before. A short line now falls into the same branch, so it also gets "?AA" when the option is on. That seems right, because the module cannot tell a truncated line from a bad checksum. The bad-checksum reply is sent before fault lookup, so injected faults do not touch it. That matches how a real module rejects a line before acting on it. The flag defaults to false, so existing setups behave as they did.

For closing, both ClosePort and the close-after-send path in Run call p->Close(). I will unlink p->link right after each. The header comment on ClosePort currently says the link stays and leads nowhere, and it must now say the link is removed. ReopenPort already makes a fresh pseudo-terminal under the same link. If it needs the link to be absent before creating it, that now holds. Whether it still tolerates an existing link deserves a look. An unlink on a link that is already gone just fails, and I ignore the result.

Tests should pin down several things. A checksum module with the option on answers "?AA\r" for a wrong checksum, for non-hex digits and for a line shorter than 5 characters. With the option off it stays silent. The "?AA" reply respects turnaround and any earlier output still on the line. Split, Late and normal replies keep their timing. After ClosePort, or a ClosePort fault, the link path no longer exists, and after ReopenPort it exists and works again.